The same rollback-on-failure guard is copied as a local struct into every place that fills a cursor inside a session: materialising results, both table-copy routines, and copying query rows into a table. Each site should use a single shared guard, so a failed fill still rolls back the session and there is one place to maintain.

Today TVexAO::Materialize calls result.BeginSession() and then declares a local TRollback struct. The struct holds a TVexCursor reference and a Done flag. Its destructor calls RollbackSession unless Done is set, and it swallows any Exception. FillRows runs next, then CommitSession, then Done is set to true. The same struct appears almost word for word in CopyRowsTo, CopyRowsByNameTo and TVexQuery::CopyIntoTable. I want to move it into a shared header under engine/base/table as TVexSessionRollback and construct it the same way at each site.

The type has to keep the exact behaviour. It still takes the cursor in brace-initialisation and still exposes a public Done member, because the callers set it after commit. Rollback must stay exception-free in the destructor, so it cannot throw during unwinding. A test should check two things: a fill that throws leaves no partial rows, and a successful commit is not rolled back.